Programs the updater starts, such as rpm in ChildProcess::run and the hook or helper programs in ChildProcess::start, inherit every descriptor the updater holds that is not close-on-exec. That includes anything a library opened without that flag. A child should get its standard input, output and error and nothing else. This matters because a long-lived child or hook can keep the updater's files, pipes or sockets open, or write to them, past the updater's own lifetime. The one pipe used to report a failed exec has to stay usable until the exec happens.

Today the forked child arranges its standard descriptors and then execs. aboveStandard moves a low descriptor above 2 with F_DUPFD, and that copy loses close-on-exec. Nothing else closes the descriptors above 2, so whatever the updater or its libraries left open passes straight into rpm or the hook. I can't rely on every open elsewhere using O_CLOEXEC, since library code is out of my hands. The child therefore has to close everything above 2 itself, after the standard descriptors are in place and just before exec.

I'll call close_range first, because it is one syscall and needs no knowledge of which descriptors exist. When it fails, probably on a kernel without it, I fall back to closing one by one up to RLIMIT_NOFILE's soft limit. If that limit is infinite or can't be read, I stop at 65536. In start, the exec report pipe `out` must survive until execvp. So the range is split around it: 3 up to out−1, then out+1 to the top. Because out may be 2 or lower, or −1, the split is skipped when keep < 3. A range with first greater than last is skipped too, which covers keep == 3. The pipe is already close-on-exec, and it still closes on a successful exec. aboveStandard should switch to F_DUPFD_CLOEXEC so a moved pipe keeps that property. Otherwise the report pipe would leak into the program.

In run, nothing needs to be kept, so the whole range goes after `out` is closed. A test should open a descriptor without close-on-exec in the parent, start a child that lists its open descriptors, and check that only 0–2 appear. It should also check that an exec failure is still reported through the pipe.